The AviSynth+ and VapourSynth plugins can run temporal denoising only when the user gives a fixed sigma or a noise profile file. Users want the plugin to measure the noise from the clip itself. Every frame must get the same settings whatever the thread count or the order frames are asked in. Refusals should also name every way to supply the noise.

The shared test helpers can already build a temporal denoiser from a stream, sigma and radius. There is nothing yet to produce a known noise model, and nothing to put one on disk as a profile the plugins can load. The new plugin tests need both. A measured model comes from the library, but a profile case needs a model with fixed, distinguishable values. So I'm adding correlated_model, which starts from zolta_noise_model_default and then fills planes, frames, across, per-plane sigma, the detail table and the band curve. Sigma differs by plane, the detail table by direction and level, and the curve by band, so a mixed-up field would change the result. Going through the library's defaults keeps any other fields valid without my writing them out by hand.

write_profile formats the model with zolta_noise_profile_format into a 4096-byte buffer. It treats a length of zero, or one that fills the buffer, as failure. It writes in binary mode and reports failure on an open error, a short write or a failing close, so a test can ASSERT on it instead of later reading a truncated profile. The files that use it need cstdio. The tests should pin down that each frame equals the library's output for the model's settings across thread counts.